Menus in the app, such as context and drop-down menus, still use the default platform look. They clash with the app's light blue-and-white theme and look out of place. They should match the rest of the interface: a white surface, a soft border, a clear hover highlight, muted disabled entries and thin separators.

The app's stylesheet string already covers the message bar, scroll areas and their viewports. It has no rule for QMenu, so any menu built under the styled root falls back to the native style. I am putting the menu rules in this shared sheet rather than calling setStyleSheet on each menu. That way every menu that inherits from the root picks them up, and new menus need no extra work. I use colours from the same palette as the rest of the sheet. I also write a full QMenu::item rule with padding. Once items are styled, Qt stops using the native item metrics, so without padding the entries would look cramped. Selected, disabled and separator states each get their own rule so none of them falls back to native drawing.

One edge case needs care. The message bar lives on the host's window, outside the root, and so has to style itself. Any menu parented outside the root would miss these rules in the same way, so menu parents still need a look. A test should parent a QMenu under the root, with a normal item, a disabled item and a separator. It should then check that the styled colours and padding actually apply.